When the job-list screen's window is closed in the middle of a long scan, the scan keeps running to its end and the scanner stays locked. Closing the window should stop the scan after the request in progress, unlock the scanner, and show no result alert afterwards.

Right now scanjob shows the progress window through ProgressWindowPresenter and keeps the ModalSession in processSession. It then runs ScanWorkflow on the global queue and marshals status updates and the final result back through MainThreadDispatcher, into showScanProgress and finishScan. The QPointer guard only skips the UI work once the screen is gone. The worker never learns that the window closed, so a scan that runs for most of an hour goes on and the lock is not released. The registration path already has a ProgressRun/RunStop pair that knows how to stop a run. The fix is to give it a scan entry point and use it here, instead of adding stop logic to this screen.

Once that exists, the header no longer needs processSession, showScanProgress, finishScan or the presenter include. Progress text and closing both move into the run. The completion must not run if the scan stopped, and finish should do nothing when the run is abandoned, so no alert appears. The CLI scan command probably switches to the same stop path.

A test should start a scanner that scans for a very long time and wait for at least two status queries. It should then close the window and check three things: the progress window is hidden, only the unlock request follows the stop, and no alerts were shown.